The export grid's top-left corner button, which selects every cell, has no accessible name. Screen reader users therefore hear an unlabeled button and can't tell what it does. It should announce itself in Italian as a control that selects all cells, like the grid itself already does.

The GrigliaEsportazione constructor already sets an object name and an Italian accessible name on the table ("Griglia dei dati da esportare"). The corner button that the table view creates internally is left untouched, so assistive technology finds a nameless button. Qt gives no public accessor for that button, so I'll get it with findChild<QAbstractButton *>() and, only if one is found, set its accessible name to "Seleziona tutte le celle". I'm doing this in the constructor, right after the grid's own naming and before setModel. It depends on the button already existing when the constructor runs, which is probably true; I should check that. It also assumes the corner button is the first QAbstractButton child at that point. Guarding with an if keeps things safe if a Qt version or style changes this.

The print dialog's "..." file button gets named the same way, via findChild using its object name. A test should probably confirm that, on the export grid, the corner button's accessible name is non-empty and matches the expected text. It could also be added to any existing sweep that looks for unnamed controls.